Converting a local date to UTC is slow when a run handles many items. Every item carries a saved time, and each conversion makes the system consult its time-zone data again. Items in a run usually share the same time down to the second, so the same answer gets worked out over and over. Repeated conversions of the same date should be cheap. The result must still be correct when the process's time zone changes between calls, including changes to or from having no TZ set.

LocalDateToUtc currently does the whole job on every call. It turns the variant date into a SYSTEMTIME with VariantTimeToSystemTime, fills a std::tm, and calls std::mktime, which on each call probably consults the zone data. It returns false for a zero date or a failed conversion. A mktime result of -1 counts as valid only for 1969-12-31. When a run's items all share one timestamp, all of that work repeats with the same input and output.

I plan to move the existing body unchanged into an internal ComputeLocalDateToUtc in an anonymous namespace, forward-declared above the public function. LocalDateToUtc will keep a thread_local record of the last successful answer. A single-entry cache fits the pattern of identical consecutive dates, and a thread_local means no locking. The catch is that the answer depends on the zone. The cache key therefore has to include the TZ environment value, copied into a std::string, and it has to tell an unset TZ apart from an empty one by keeping a separate flag. If TZ changes, the cache misses and the conversion is recomputed. Failed conversions are never stored, so a zero date still returns false through the full path every time.

A test should convert the same noon date under UTC, then twice under America/New_York, then under UTC again. It should check that New York comes out five hours later, that the second UTC call matches the first rather than returning the cached New York value, and that 0.0 still fails. This needs SystemTime.h and the test's ScopedTimeZone helper.